Several source and test files have lines that run well past the project's column limit. Examples include a long kerning call, a long error-message string, and a nested conditional chain packed onto one line. Access-specifier indentation and comment spacing are also uneven. The code should be reformatted to match the project's formatting style so that reviews and diffs stay readable and a formatting check can pass. Behaviour must not change at all.

This is purely a formatting pass. In this file, `kern_16ths` passes the `pair_adjust` result to `units_to_16ths` on one very long line, so I break after the opening parenthesis. The font-load failure message in `font_load`, printed whenever `err` is nonzero, has one string literal that is too wide. I split it into adjacent literals. The compiler concatenates adjacent literals, so the text printed to stderr stays byte-for-byte identical: the "run scripts/setup " piece keeps its trailing space before "to install it ". The length decision in `utf8_next` is a chained ternary. I lay it out one condition per line with the results aligned, which is how the formatter renders nested conditionals. The mapping stays the same: 1, 2, 3, 4, else 0.

The other files get the same treatment. That covers wrapping long boolean and multiplication expressions, indenting `public:`/`private:` by two, normalising comment spacing, and rewrapping the test-suite instantiation. I am not touching any logic, so no new test is needed. The existing kern, UTF-8, draw and alignment tests should pass unchanged, and the formatter's check should report clean. The only things worth double-checking by eye are the split string's spacing and that no operator moved across a line in a way that changes grouping.